When a save has to rewrite a file in place (one with hard links, one owned by someone else, or one in a folder where no new file can be made), a save stopped midway can leave a backup copy of the old text beside it. Nothing tells the user about that copy, and a later save may overwrite or remove it. If a failed write cannot put the old content back, the caller cannot tell that the file is now damaged. Change detection also misses a file swapped for one with the same size and modification time, or one whose permissions were changed. Symbolic links need to be followed to their final target, and a leftover scratch folder from a killed copy should be cleaned up. The user must never lose the only whole copy of their text.

Today the file system interface describes a file's state by size, modification time in nanoseconds and inode, and compares them all at once. The owner can set the modification time back, so a file of the same size written over in place, or swapped in at the same inode, passes unnoticed. A change of permissions does not show either. The change time cannot be set back by the owner, so I add it to Stamp along with the mode, and the defaulted equality picks both up.

The write contract is the larger issue. An in-place rewrite keeps a backup beside the file until the new content is verified. If that step fails and the old content cannot be restored, the result is only ok false plus a sentence, and the caller cannot tell "nothing happened" from "your file is now partial". So WriteResult needs a flag that defaults to true and is cleared only in that case, and the error must say where the old content is kept. I am also tightening the wording. Links are followed to their end, however many there are (the implementation caps the chain), and the target is created if it is missing. A folder where no temporary file can be made falls back to the in-place path. A backup left by an earlier save is never overwritten or removed, and the error names the file it is about, since it may concern the backup rather than the path the caller gave.

I could let the document scan the folder for backups itself, but only the file system knows how backups are named and how a path is followed to its end. So the lookup belongs in the interface, returning backups oldest name first. The document then offers each readable backup on load until one is taken, remembers which backup it took and that backup's stamp, and then shows the chosen text unsaved.

Every implementation of the interface, test fakes included, needs the new method and the two new Stamp fields. The scratch folder comment now promises removal on a termination signal and at the next start, which the implementation must honour. Tests should pin down that a same-size write with a restored modification time still changes the stamp, and that a chmod does too. They should also check that leftover backups are found through a chain of links and listed in order, that an existing backup survives a second interrupted save, and that a failed restore clears the flag and names the backup in the error.